Uploading a course to a device whose point store is nearly full fails with an "update course" error, even when the upload would fit. The new points for a slot are written before that slot's leftover (stray) points are removed, so the store can run out of room partway through. That room would have been there once the strays were gone. Re-sending or replacing a course on a busy device should succeed whenever the final set of points fits.

In `SendCourses`, the per-hole loop calls `device_.WritePoint` for each waypoint as soon as it builds it, and records the id in `written`. Only after `points.Close()` does it call `RemovePoints(StrayPointIds(...))` to sweep the slot's old points that are not being rewritten. On a store near capacity, the writes come first while the old points still take up space, so a `WritePoint` returns -1 and the upload fails. The strays were about to be freed anyway.

Simply removing strays before the loop won't work. `StrayPointIds` needs the full `written` list, and that list only exists once every hole has been walked. So I'll keep the loop as it is, but have it queue each `DevicePoint` with its `Name` string in a local vector instead of writing it. After `RemovePoints` succeeds, I'll write the queued points in order. This also drops the early `points.Close()` on write failure, because the table is already closed by the time writing happens. `DevicePoint` must be copyable for this, which I should confirm. I'm also simplifying the `ReadPointIds` call so it no longer resets `whole` on a nonzero return. That only holds if `ReadPointIds` sets `whole` on every path, including failure, and I still need to check that before relying on it.

One edge case: if a write fails after the strays are gone, the slot is left partly cleared. The error is still reported through `Fail(UpdateCourseError)`. A test should use a fake device with a fixed capacity, a full store and stray points in the slot. It should assert that the upload succeeds and that the removal call comes before any point writes.